The database facts report the highest invoice number as "last_invoice". A shop with a linked till breaks this. That till's numbers stand above the main till's, so the report names whichever linked-till invoice has the biggest number, not the sale rung most recently. The report should give the number of the newest invoice by time, and also that invoice's time. Older files that have no invoice times should still report the highest number, with no time.

Today `read_database_facts` runs one query, `SELECT COUNT(*), MAX(number) FROM invoices`, and reports that maximum as `last_invoice`. Numbers only mean "latest" while a single till hands them out. A linked till's numbers sit far above the main till's, so an old linked-till sale hides every newer sale. The invoices table has a `created_at` text column, and that is the real ordering. I keep the count as its own query and ask separately for the row or rows whose `created_at` equals `MAX(created_at)`. If several share that time, I take `MAX(number)` among them, which gives one deterministic answer. I also return the time itself as a new `last_invoice_at` field, read through a small helper that yields null for a NULL column.

First-version files have no `created_at` column, so preparing that query fails. When `step_once` does not come back with `SQLITE_ROW`, I fall back to the old `MAX(number)` through `row_of`, with no time. If that fallback also fails, `row_of` still throws with SQLite's text. An empty invoices table needs no special case. The aggregate still returns one row, with both values NULL, so both fields come out null.

The header comment describing the facts must be updated for the new meaning and the new field. The fixture shop gains `created_at` values plus a linked-till invoice with a huge number but an earlier time. The test should pin that `last_invoice` stays 1040 and that its time is reported. The new empty shop and the first-version file should both report a null time.